Working sets and similar input files are still opened with a plain fopen, so the program can block when a FIFO or device sits where a file is expected. A ".tvx" that is really a FIFO, or a name like "CON" on Windows, can hang the readability check or the working-set reader for good. Those readers should follow the same rule the file handle already follows for documents: refuse anything that is not a regular file, never wait on the open, and report why it failed.

Today FileHandle::openRegularForReading opens with O_NONBLOCK so that a FIFO without a writer cannot stall the open. It then fstats the descriptor and rejects anything that is not S_ISREG, using EISDIR for a directory and EINVAL otherwise. After that it clears O_NONBLOCK again. The working-set reader, though, works on a std::FILE*, and it gets one from fopen, which gets none of these checks. I want that same open available as a C stream.

Rather than copy the logic, I'll move the open-and-check into a function in an anonymous namespace that returns a descriptor or -1 and puts errno in an out parameter. openRegularForReading becomes close(), assign fd_, and test fd_ >= 0. Since fd_ ends up -1 on failure, the handle stays closed, as the header promises. A new free function, openRegularStream, calls the helper and fdopens the result in "r" mode. If fdopen fails, it records errno and closes the descriptor itself, because the stream never took ownership of it. The Windows side needs the matching pair: its open-and-check factored out, then _open_osfhandle plus _fdopen. The header gains the declaration and <cstdio>. readWorkingSet(path) switches to the stream, and the UI's readable() switches to a throwaway FileHandle.

Tests should cover a regular file read through the stream and fclose. They should also check that a FIFO with no writer returns null with EINVAL right away, that a directory gives EISDIR, and that a missing path gives ENOENT. The header also declares openFailureText and readRegularFile, which probably belong in this file too and still need writing.